The hints in the status lines are hard to use. A long hint, such as one about number order or documents left unlisted, runs past the right edge of the box, even in a maximised window. The box neither wraps nor scrolls, so the end of the hint, which says what to do, cannot be read. The hints are also set only once, at start-up. After the user follows a hint, for example by ticking a document type or Natural order, the stale hint stays on screen. Hints should always be readable in full and should follow the current choices.

The volume limit prompt should also show the stored limit, or the suggested one, in the same wording the program uses elsewhere, not as raw stored text.

Right now `MakeStatusBox` builds a `QPlainTextEdit` with `NoWrap`, and both scroll bars are always off. Any line wider than the box is cut at the side and cannot be reached, because the box takes no Tab focus and has no scroll bar. The hints are joined with "; " into a single long line, so they are exactly what gets cut. Separately, the only place that writes hints into the status line is the start-up code. None of the menu handlers here touch the status line: not the document-type toggles in `AddDocumentListMenu`, not the natural-order choice, and not `AddOneOfChoice`. So a hint goes on naming a problem the user has just fixed.

For the box, I'll switch to `WidgetWidth` wrapping with the vertical scroll bar `ScrollBarAsNeeded`, and keep the horizontal bar off. Wrapping keeps the several-line nature of the box, so a tab still shows as a tab stop. A horizontal scroll bar would technically make the text reachable, but it would still hide the actionable tail of a hint behind scrolling sideways in a box the user cannot tab into. Text that wraps and scrolls down reads whole wherever the box stands, including in a maximised window.

For freshness, the other side of this work adds `SayDefaultsHints(ws, window)`. It recomputes `DefaultsThatMatter` for the current selection and writes the hints, phrased by `HintSaid`. When no hint is left, it falls back to `FolderChoicesLine`. I'll call it after each choice that can change a hint:
- after `RelistDocuments` when a document type is toggled;
- after the new order is set on both lists in the natural-order handler;
- after the value is stored in `AddOneOfChoice`, which covers bookmark titles and the other one-of submenus.

Calling it from the handlers keeps this file free of any hint logic. The cost is an extra recomputation on each click, which is cheap next to relisting. I'm not adding it to `AddAskedChoice`. Whether the volume or book-title choices should also refresh hints probably deserves a look, but none of the hints shown involve them.

The asked choice also gets an optional formatter argument, `shown`, of type `std::function<QString(const QString &)>`. When the stored value is non-empty and a formatter is given, the dialog opens on `shown(value)` rather than on the raw value. With no formatter it behaves as before. For volumes I'll pass `VolumeLimitShown`. It is also used for the suggestion, `VolumeLimitShown(QString())`, which yields the `Said()` form of 300 pages instead of a hard-coded "300 pages" literal, so the wording cannot drift. If a stored limit fails to parse, `VolumeLimitShown` returns it unchanged, so nothing is lost. The header declaration needs the new parameter with an empty default, so that the book-title call and any others still compile.

Edge cases to watch:
- When the last hint is resolved, the status line must show the folder's choices line, not go blank.
- When several hints stand, resolving one must leave the others in their original order.
- A choice that resolves no hint must leave the text identical.

The test should open a folder maximised and check the starting status text. It should then check that the horizontal scroll bar's maximum is zero, and that vertical scrolling is not always off whenever there is vertical overflow. Finally it should trigger a menu choice and wait for the new text. Good rows are:
- ticking DOCX, which leaves no hint and falls back to the folder line;
- Natural order with an unlisted .ODT, where the order hint goes and the ODT hint stays;
- a bookmark-title choice, where the order hint stays unchanged.